The NTFS code reads fields of the FILE record header through bare numeric offsets scattered across several files. Examples are 32 for the base-record reference, 22 for flags, 4 and 6 for the update-sequence array, 44 for the record's own number and 28 for the allocated size. The offsets should be named once in a shared place and used everywhere, so the layout is readable and consistent. Behaviour must not change.

In this walker, the cached reader of other records accepts an extension record only when its 32-bit value at offset 32 equals the base number. The main loop skips any record whose value at offset 32 is nonzero, because that record belongs to another file's base. It then reads the flags byte at 22. Other files repeat the same literals: 4, 6, 20, 22, 28, 32, 44, and the threshold 48 that decides whether a header carries its own record number. Nothing documents them beyond nearby comments, and one mistyped offset would quietly break parsing.

I'll put named offsets in a small header shared by every reader of FILE records, and swap each literal for its name in all of them, this file included. I prefer a shared header to local constants in each file, since the point is one definition of the layout. Read widths stay as they are. Flags are read with rd8 here but rd16 elsewhere, and the difference probably doesn't matter at offset 22, but I won't change it. Some code, such as the rec[22] read in the signature scanner, is probably worth a later look. Existing tests on real or fuzzed records should pass unchanged. A test that checks the named values against the known header layout would pin the constants down.